The recorder windows do nothing. Choosing the recorder-windows command only shows a "not available" message. NotifyRecorderWindows and OpenRecorderWindows in the daq code are empty stubs, so recorders never open or receive updates. Recorder windows should open, receive notification codes, and close cleanly on exit and when a macro is cleared.

Right now the daq helpers NotifyRecorderWindows(Program&, int) and OpenRecorderWindows(Program&) have empty bodies. Any acquisition path that calls them gets no effect, and no recorder window ever appears or updates. The state layer is gaining a RecorderWindows module, so I can have both daq functions delegate to it rather than put window logic in daq. Notify forwards the code along with p.Bindx through state::SendToRecorderWindows. I'm assuming Bindx is the current buffer index the recorders want, and I should confirm that. Open just calls state::OpenRecorderWindows. That keeps daq free of any UI dependency. The Qt side supplies the widgets through p.RecorderFactory.

Other places need to change with this. Macro command 201 should call GoGrafWinProc instead of the not-available message. The main window's pending-procedure hook should call GoGrafWinProc too. Exit, desktop teardown and ClearMacro should close the recorders. The close on ClearMacro only happens when GoGrafWin is set. A test should check that a notify reaches each open recorder with the right code and index. It should also check that calling it with no recorders open, or with no factory installed, is harmless.